The tour driver's click for a button step lands on the centre of the widget's on-screen geometry clipped to the window. That is not necessarily where the layout says the button sits. Tours should click exactly where a player would, at the layout's own button position for the current window size and view mode, so steps test what players actually reach.

Right now `perform` builds a `Layout` from `toPixelSize(window.size())` and `window.viewMode()`, but only as a temporary to ask `reachable(action)`. For the click it goes back to `button->geometry()`, intersects that with `window.rect()` and takes the centre. So the reachability check and the click point come from two different sources. If the widget's geometry and the layout's rectangle for the action ever differ, the tour clicks somewhere the layout never placed the button. A step could then pass or fail for reasons a player would not see.

I'll keep the `Layout` in a named local, `layout`, and use it for both the reachability test and the click. The click becomes the centre of `toQRect(layout.button(action))` intersected with `window.rect()`. I keep the clip to the window, so a partly visible button still gets clicked inside the window. The visibility check on the widget stays as it is. I still need to confirm that `toQRect` converts `Layout`'s rectangle type correctly. A test should pin down that a tour step's click lands inside the layout's rectangle for that action at a small window size.